A file name with a line break can fake a journal entry. If someone names a file with an embedded CR/LF followed by text shaped like a record, the operations journal gets an extra, forged line. Each record must stay one line whatever the names hold, so the journal can be trusted and parsed.

WriteJournal fills messageFormat with arg1 through arg6 via FillMessage and writes the result as is. Description, extra and detail also pass through untouched. The args are file and profile names, which may contain CR, LF or any other control character. A name like "a\r\n14:05:09 ... | Профиль: P | Успех | forged.txt" therefore splits into two journal lines, and the second reads as a genuine success record.

I'll escape every field before it is written, using a helper next to OperationsJournalLine that turns control characters into \r, \n, \t, \xHH or \uHHHH. I'm escaping the whole filled message, not each arg. Escaping args alone would miss characters coming from the format, and it would leave the fields that carry no args untouched. Description, extra and detail are multi-line text, so for those CRLF may stay. The exception is when the next line contains the field separator and could pass for a record start; that break gets escaped. The message is always escaped. The event-log writer needs the same \xHH treatment, and its parser needs to read the escapes back. A pipeline test should run a file with a forged CRLF name and check for exactly one journal line that contains the escaped text.